On a high-DPI screen, especially at a fractional scale, a press on the equaliser plot does not always go to what is visibly drawn under the pointer. Hit-testing works in logical pixels while the plot is painted in device pixels, so near the edge of a handle's disc or a Q arrow the wrong item can be picked. The Q arrows are also hidden under the handles, the value label does not take presses that land on it, and a dragged arrow does not keep its offset from the pointer. A press should go to what is drawn on top at its exact device pixel: the arrows over the handles and the value label over everything. A dragged arrow should keep its offset from the pointer.

Today a handle's `discRegion` paints the disc into an image the size of its bounds in plot pixels, and `selectTest` checks whether the floored press pixel is in that region. The Q arrow's `drawnRegion` is its painted shape minus the discs of the handles, which are layered above it. Those regions are built in logical pixels. At a device pixel ratio above 1, and especially a fractional one, the antialiased edges land on device pixels that do not map cleanly to plot pixels. One plot pixel can be half disc and half background on screen, so the hit test and the picture disagree.

I want the regions in the plot's device pixels. The shared painting helper should render at the buffers' device pixel ratio, and the press position should be scaled and floored the same way. Deriving a region in device pixels from the item's geometry would reintroduce exactly the mismatch with antialiasing that I am removing, so I keep painting the item as `draw` does. Painting per press is not free, and every press asks all the nearby handles. So `BqfItem` caches its disc, and the cache key is everything that changes those pixels: pixel position, ratio, size box, padding and rotation. The arrow caches its shape by position and ratio. The cheap logical bounds check stays in front, so far presses never paint at all.

The layering changes too. Handles go above the curves, the Q arrows are drawn whole above the handles, and the value label goes over everything. The arrow's covered region therefore becomes the label rather than the discs. For that the label needs its filled box in plot and device pixels, empty while it is hidden, plus a `covers` test for presses. The arrow should stop snapping its corner to the pointer. It records the press x and its corner at the press, and moves the box by the pointer's motion. At fractional ratios the layer buffers must also show what the regions assume, one buffer pixel per device pixel. That needs a pixmap buffer that copies whole device pixels and leaves the partial last column and row to Qt's scaled path. The layer setup in the plot has to be reordered to match.

Tests should grab the plot with its device pixel ratio set, and turn changed pixels into plot points at the pixel centres. They should check that a press at each such point goes to the item drawn there, both arrow over handle and label over arrow. They should also check that a dragged arrow keeps its offset from the pointer.